The update check fails outright when the server's update page runs past the read limit of 1999 bytes. A page with a valid version and installer name near the top is rejected just because something comes after it. Instead, only the first 1999 bytes should count and anything beyond should be ignored. A name that itself crosses that boundary can still fail.

Right now CUpdateCheck::Fetch reads into a buffer of kMaxPageBytes + 2, asking for one byte more than the limit so it can tell when a page is too long. ParseUpdatePage then returns false for empty input and for anything longer than kMaxPageBytes. So a good page with trailing padding or a footer is refused, even though the ":W!:" marker and the ".exe" name sit well inside the limit. I want to cut the page at the limit in both places rather than refuse it. Fetch only needs a buffer of kMaxPageBytes. The loop runs while total is below the limit, and each read asks for only the remaining room, so no byte past the limit is ever read. ParseUpdatePage takes Left(kMaxPageBytes) of its input before looking for the marker. That way direct callers, such as tests, get the same cut as the network path.

There is an edge case. When the cut lands inside the name, the ".exe" is lost and parsing fails, which is what I want. The header comment has to say the page is cut, not refused. Tests should check three things. A page of exactly 1999 bytes still parses. A longer page with junk after the limit parses to the same name. A page whose name runs past byte 1999 is rejected, both when parsed directly and against the loopback server.